The test sources carry no licence marking, and their formatting has drifted. Lines run past the column limit, wrapped arguments and initialiser lists are indented in several different ways, and include blocks are out of order. We want every test file to start with an SPDX identifier naming our proprietary licence. We also want each file laid out as the project formatter lays it out, so that licence scanning works and later reviews show only real changes, not whitespace noise. Test behaviour must not change.

This file checks the saved page and a host page with the Nu HTML checker and axe-core. Its first line is a descriptive comment, with no licence marker above it. Two statements break the layout the formatter would produce. The rows initialiser in animationFragment breaks after the opening brace, so its layout differs from the formatter's. The SKIP_OR_FAIL call in axeFindsNoViolation is one line that looks longer than the column limit. The other test files have the same problems: over-long QVERIFY2 calls, wrapped .arg chains, and includes sorted by hand with the system headers set apart.

I will put the SPDX line, naming LicenseRef-Corvanta-Proprietary, at the top of every test file. Then I will let the formatter rewrite the layout rather than fixing lines by hand. Hand edits would drift again the next time someone runs the tool, and a formatter pass keeps all files consistent with each other. The formatter's choices will sometimes look worse, for example the system headers merged in with the Qt ones, or aligned columns in a QStringList. I will accept those, since overriding them file by file defeats the purpose.

Nothing here may change meaning. The rows, their fields, the alt text and the skip message must stay byte for byte the same; only the line breaks inside them move. Reordering includes is the one real risk. If a header depends on something an earlier include happened to pull in, moving it could break the build, so I will build every test target after the pass. For testing, the existing suites should pass unchanged. A formatter check in CI would then catch new drift, and a check for the SPDX header in each file would keep the marker present.